The test and benchmark sources have drifted from the project's formatting style. Several SQL string literals in the ledger benchmark fixture run past the column limit, and aggregate initializers and nested JSON specs in the import tests are aligned by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a later format check or an unrelated edit does not throw up noisy reformatting that hides the real change.

The Ledger fixture seeds its database inside a Transaction lambda. It inserts an event_type row, a my_event row, two custom_field rows, and then prepares the received and custom_field_value statements. Several of these calls put a long Korean-laden SQL literal on the same line as c.Exec, which pushes the line past the column limit. The import tests have the same kind of drift in their Stored initializers and Cells specs. None of this is a bug. It is formatting that the formatter would rewrite on the next touch.

I am applying the formatter's own layout rather than restructuring anything. The literal moves to its own line after c.Exec(. The my_event literal gets split at a column, so it ends in "'x', " with "'x')" on the next line. Adjacent string literals concatenate, so the SQL text is byte-for-byte the same, and the same holds for every other literal split. For the value statement the assignment breaks after = instead of inside the call. I am not joining literals into raw strings or pulling the SQL into constants, because that would be a real edit dressed up as formatting.

The one edge case is the split literals. I have to check that each piece keeps its leading space or trailing comma-space so the joined SQL is unchanged. That matters most at the "'x', " / "'x')" boundary. The existing benchmark and import tests should then run exactly as before. A formatter check over these files should report no further changes.